A compiled image can hold at most 2^24 entries in any one table of a function, but the compiler lets a function grow past that. Far literals in a single huge array are one way. Today such a function is written out anyway, and loading it later fails with only "invalid or corrupted closure stream". Writing should instead refuse such a function before any byte goes out, with an error that names the function, the table, its count and the limit. writeclosuretofile should then leave no new file and should not touch an existing one. When the loader meets the same limit, it should explain itself the same way.

At present the reader's `Count()` throws a bare `CorruptImage` when a table count exceeds `kMaxCount` (1<<24). `String()` does the same for a length over 0x7FFFFFFF. The user sees only "invalid or corrupted closure stream". The writer checks nothing, so it writes images the reader will refuse. The verifier's `Fail` already builds a good label for a function: its name, cut to 64 characters because names come from images, and its number in the image.

The fix has to happen before the first byte. `Writer` streams straight to the user callback, so a check made while `w.Function` recurses would come after the header and part of the tree were already out. It would also leave a partial file behind. I'll add a separate pre-pass, `CheckLimits`, over the proto tree in `sq_writeclosure`, called before `WriteHeader`. It numbers functions in the same preorder the reader uses, with main as 1 and nested ones in the order written, so a message from the writer and one from the loader point at the same function. It recurses as the writer does, so it checks `CStackLow()` and throws `CorruptImage`, which maps to the existing "cannot serialize a closure".

To keep writer and loader in step, I'll put the tables in an enum in image order, with a name for each and a `TableSize` accessor. One `CheckCount` serves both the pre-pass and the reader's `Count(Tab)`, so the limit and the wording cannot drift apart. The label logic moves out of `Verifier::Fail` into `FunctionLabel`, which both call. A new `TooLarge` error carries the text, separate from `CorruptImage`, because on the write side it is a real user-facing limit and not a serialization fault. `OverLimit` takes the count as uint64_t so a `size_t` table size prints exactly. For strings, a static_assert that `kMaxStringLength` fits within `kMaxStringBytes` means the writer needs no per-string check. The reader's string check becomes an `OverLimit` with "bytes in a string".

The reader needs to know which function is being read. I'll set `reading_` and `number_` at the start of `Function`. Nested functions are the last table read, so once the recursion returns, nothing more of the parent is read, and nothing needs restoring. One caveat is that the source and name strings are read while `p->name` is still null. An oversized name length is therefore labelled without a name, which is fine. `sq_readclosure` catches `TooLarge` and prefixes "invalid or corrupted closure stream: ", as it does for detailed corruption errors. `sq_writeclosure` reports the detail as is.

Beyond this file, `sqstd_writeclosuretofile` must fail without creating or truncating the file. It probably opens the file before calling `sq_writeclosure`, so it still needs a look, and it may need to check first or write elsewhere before replacing the file.

Tests should pin down the boundary on the write side. A function with exactly 2^24 instructions must be written. With 2^24+1 instructions, or 2^24+1 line records, writing must fail with the exact message "function 'f' (number 2 in the image) has 16777217 instructions: a compiled image holds at most 16777216" (or "line records" in place of "instructions"), and with zero bytes reaching the callback. An existing file must keep its contents, and a missing one must not appear. On the load side, hand-built images that claim an oversized count for each table, or for the name bytes, and then end there, should produce the matching named message rather than an io error.